When another program already holds UDP port 4040, OndixSetup starts as usual and then finds no device on the network. Nothing tells the user why. Instead the app should say at startup that the port could not be opened, that no Ondix will be found or answer over the network without it, and that the other program should be closed and OndixSetup reopened.

Today the TDeviceSession constructor calls udpServer->bind on AnyIPv4 at ondixUdpPort with ShareAddress and ReuseAddressHint, and it discards the result. The session then goes on to set the receive buffer and connect readyRead as if the socket were listening. If the bind fails, the only symptom is an empty search, which looks the same as having no device on the network. I'll store the bind result in a member, udpBound_, which defaults to false. I'll also expose a query that returns an empty string when the bind succeeded and otherwise returns a Portuguese sentence with the port number and udpServer->errorString(). Returning text rather than a bare bool keeps the wording in one place. The caller only has to check isEmpty and log the message.

The main window calls the query after userConnect in FormCreate. It writes the line to the log panel and also to stderr, so the message reaches the user even without the UI. The shared-address flags probably make a bind failure rare on some platforms, but the message must come from the real bind result and not from a guess. A test could take the port first without sharing, build a session, and check that the query is non-empty and names the port. With the port free, the query should be empty.